When a connection to a remote server fails and no reason is supplied, the log reads "Connection to remote server 'x' failed: (null)." That looks like a bug and confuses users. The log should say plainly that the connection failed and no reason was given.

Today report_transport_failed always uses one format string. It passes reason, or the literal "(null)" when reason is null, into "failed: %s.". The null case is not a crash. It just prints text that looks like an internal pointer leaking into the log. The fix is to branch on reason. When reason is set, the current message stays as it is. When it is null, a separate message says the connection failed with no reason given. I prefer that to swapping "(null)" for a different placeholder word, because a placeholder still reads oddly after "failed:".

Everything after the log line stays as it is. That covers the CONNECTION_STATUS_REJECTED report when state is SOCKET_STATE_CONNECTED and a handshake is pending, and the call to unbind_and_notify(reason), which still gets the possibly-null reason. Whether unbind_and_notify handles null well still needs a look. A test should pin both log texts: one call with a reason, one with null.